Rendering pages with a lot of ordinary filled text is slow. Every text show fills each glyph's outline as a full vector path, even when the same glyph appears again and again at the same size on the page and on later pages. Filled text in outline fonts should be painted from coverage kept per glyph, reused wherever the glyph recurs at the same size and a close enough sub-pixel position. The result must stay visually faithful to the outline fill. Memory per font and per render cache must stay bounded. Clipping, stroked, Type 3 and specially painted text must keep rendering as it does now.

Right now the interpreter's ShowText calls the rasterizer's DrawGlyph for each glyph. That appends the outline to the canvas path, and the accumulated path is filled once the show ends. Cairo has to scan-convert every outline on every occurrence, and for body text that is nearly all the work. A glyph's coverage depends only on its outline, the linear part of its placement matrix (A, B, C, D) and the fractional part of its origin. That makes it a natural thing to cache.

I will key the cache on the glyph name, the four linear coefficients, and the origin phase rounded to quarter pixels. GlyphOrigin rounds E and F to the nearest quarter and splits each into a whole pixel and a phase from 0 to 3. Since the rounding goes to the nearest quarter, a glyph moves by at most an eighth of a pixel. That is the accuracy claim I want the tests to hold. Finer phases would multiply the masks for little gain. Keying on the whole placement would defeat reuse, because E and F differ nearly everywhere. Origins that are not finite or are beyond 1e6 return false. DrawGlyphMask then declines, and FillGlyphPath falls back to a plain fill, so the integer casts stay in range. The map uses a transparent comparator so that lookups can take a string_view key without copying the TBytes name.

Each mask is an A8 surface. It is sized from cairo_path_extents after shifting the outline to its quarter-pixel position, padded by a pixel on each side, and drawn with the backend's PathAntialias and the winding rule. Its offset is stored relative to the origin's whole pixel. Painting it is a cairo_mask_surface at PixelX + X, PixelY + Y with the fill colour. The alpha goes through a byte in SetGlyphColor so it matches what path filling would produce. An empty outline, such as a space, still gets an entry with a null surface. That way later hits skip the outline entirely and draw nothing.

The masks are only valid in plain conditions, so GlyphMasksUsable demands all of these: a bound backend, antialiasing that is not NONE, no fill paint, no soft mask, Normal blending and no clip pending. The interpreter should first set up the brush with the non-zero rule to ask the question, and reset it if the answer is no. Bounds come from the header: kMaxGlyphMasks entries, kMaxGlyphMaskBytes in total, and kMaxGlyphMaskSide per side. A glyph that is too large, met when the cache is full, or whose path copy or surface creation fails, is filled as a path with the non-zero rule instead. Each font's rasterizer owns its TPDFGlyphMasks, created lazily through MakeGlyphMasks. The render cache gains its own byte budget, which means GlyphMaskBytes must be reported. FillGlyphPath has to end the path itself, through FinishPath. ShowText must then skip the final fill when masks were used, or the outlines would be painted twice.

In the interpreter, each glyph first tries DrawGlyphMask. On a miss it starts a fresh path, lets the rasterizer add the outline, and hands off to FillGlyphPath. If DrawGlyph fails, it ends the path instead. Because Type 3 fonts, invisible text and any render mode other than fill keep the old route, clipping text still gets its outlines.

Tests should render the same text in mode 0 and mode 4 and compare the results. At exact quarter-pixel origins the difference should be tiny. Elsewhere, including under rotation, it should stay small on average. Mode 0 must create masks and mode 4 none. Another test should confirm that one mask serves every place sharing the same quarter-pixel phase, and the render cache test should report glyph mask bytes above zero.